Sidebar rows announce their selection to screen readers only because they are checkable buttons. A screen reader's "Toggle" action, though, just flips the tick without running the row's action, so the sidebar reads a row as current while nothing has changed. Return also does nothing on a focused row. Every way of operating a row should do exactly what a click does. Assistive technology should still hear which row is selected.

Today SidebarRow calls setCheckable(true) so assistive technology hears a checked state, and it overrides nextCheckState to do nothing, so a mouse click leaves the selection to the window. QAbstractButton's accessible interface for a checkable button still offers Toggle, though, and that route probably sets the check state directly instead of going through click, so the tick and the window's state drift apart. I want to drop checkability altogether. The row will keep its own m_selected and report checkable/checked through a small QAccessibleWidget subclass installed as a factory. Its Press and Toggle actions both call click(), and are offered only when the row actually acts (it is enabled and takes focus). isSelected and setSelected stop wrapping isChecked. setSelected repaints and sends a state-change event so screen readers hear the new selection.

keyPressEvent makes Return and Enter, with no modifiers, click a row that has an action, the way a list row behaves. Space still goes through QAbstractButton. Anything that read isChecked on these rows, such as MedbitCategoryRow tests, has to move to isSelected. A test should drive rows through Press, Toggle, Space and Return. It should check that each one changes the section or filter and that the accessible checked state follows the window's state, including clearing a filter on a second activation.